The speaker icon beside the volume control shows the level in only two coarse steps, because the icon font has no glyph whose waves fill with the level. Each of the speaker's waves should light up as the volume passes its share of the range, so the icon tracks the level more closely.

Today `VolumeRules::speakerSymbol` picks a glyph name. At zero or below it returns "speaker.fill", under 0.5 it returns "speaker.wave.2.fill", and otherwise "speaker.wave.3.fill". The comment there gives the reason: the font has no graded symbol. Instead of choosing among whole glyphs, I want the view to draw the waves separately and ask the rules, per wave, how opaque that wave is.

With `speakerWaves` waves numbered from 1, wave k is fully lit when the volume is strictly above (k−1)/speakerWaves. Otherwise it gets the faint `unlitWave` opacity, so the speaker's shape still reads at low volume. Wave 1 is therefore lit at any positive volume. When the volume is not above zero, every wave returns 0, which matches the bare speaker of today. Writing the check as !(volume > 0) also sends NaN there. I need to declare both constants and the new function in the header. The QML that binds to speakerSymbol probably has to switch to per-wave opacities too, and that still needs a look. Tests should pin down zero, a negative value, a tiny positive value, the exact boundary values (the next wave stays dim there) and full volume.